The code's namespaces are muddled. Port interfaces such as Services, Session, MediaPlayer and Dialogs, and concrete adapters such as IniSettingsStore, AvRunTools and AvPlayer, all sit in one `platform` or `av` bucket, and the screen classes live in the global namespace. Sort them so each namespace says which layer a name belongs to: interfaces, their implementations, or screens. The test harness has to follow the same naming.

This header is the test harness TestEnv. It forward-declares MainForm, PreviewForm and frmSetStart at global scope and returns references to them from setup(), capture() and timer(). It holds a platform::Session accessor, a platform::IniSettingsStore, a platform::AvRunTools, a platform::Services and a Screens. The Screens header and source are moving their classes into a `screens` namespace. Services and Session move to `ports`, and the store, tools and player move to `adapters`. After that, the global forward declarations here would declare different, unrelated classes, and the return types would no longer match what Screens hands back.

So I wrap the three forward declarations in `namespace screens` instead of including the screen headers. That keeps the header light. I also qualify each member type with its new namespace. Member order must not change: m_dir first because the store lives in it, and screens last so it is destroyed first. The .cpp has to match with screens::-qualified definitions, adapters::IniSettingsStore in the constructor and storedValue, and adapters::AvPlayer in makePlayer. The existing tests compiling and passing unchanged is the check. No behaviour is meant to change.